Players don't carry their roster position, so per-player match stats and the team screen's player list can't show one. Players should keep the "Position" value from their roster row. Generic fill-in players should have no position. That way box scores and leader tables label each player properly.

Right now clsTorqPlayer::ReadRosterRow pulls last name, first name, number, height, weight and import flag from the roster row, but it ignores the Position column. Other parts of the work record a position for each player's game line. The team screen gets a Pos column, and the match JSON writes "position". So the player object has to hold PPosition, which comes from the roster. Unlike the other fields, I assign it on every read, falling back to an empty string when the column is absent. A player object that gets reused then doesn't keep a stale position from an earlier row. BecomeGenericPlayer resets the name fields and number, so it needs to clear PPosition too. Otherwise an NPC would inherit a real player's position.

The PPosition member probably has to be declared in the class header. I should also check where the position is copied into the per-game line.

A test should pin down two things. A roster player's position, taken from the roster, comes through into the match players output. A generic player gets an empty position.